The programming image tests check that the transfer plans cover the device's areas and do not overlap. Nothing checks that each area sits at the address and size the device's documented memory map gives it. The programmer's plans, the I/O page's per-terminal start table and the simulator's memory map each hold their own copy of these numbers. If one copy slips, for example an I/O terminal offset or a callback block size, tests against the simulator can still pass while real devices get written at the wrong place. We want a test that holds all three copies to the documented map, area by area.

Today the programming image test class checks the plans as a set: `plansCoverTheDeviceAreas` sorts the spans and confirms that neighbouring spans do not overlap. That catches collisions. It does not catch an area that is shifted or resized in a way that still does not overlap, and it has no outside reference for the addresses themselves. The addresses live in three places. `PlanOf` gives the start, block count and block size for each `Area`. `kIoAreaStart` is what the I/O page uses to move a terminal's area. The simulator keeps its own map in `sim::kMemoryMap`, whose entries have a name, an address and a size. The simulator probably derived its map from the same source the programmer did, so the two agreeing with each other proves little.

What I want is a data-driven test whose rows are the documented memory map, typed in by hand rather than computed from either side's constants. Each row carries the area, the name the simulator uses for it, the start, the total size, the block count and the block size. The values are phones at 0x3F00, 2600 bytes in 13 blocks of 200. The four I/O areas are 286 bytes each in 2 blocks of 143, starting at 0x2800, 0x291E, 0x2A3C and 0x2B5A, which are 286 apart. The two station blocks are 119 bytes at 0x0002 and 0x0090. The SIM block is 84 bytes at 0x0250. The line-monitoring block is 3 bytes at 0x0300. The access codes are 22 bytes at 0x030F. The callback area is 288 bytes in 2 blocks of 144 at 0x0350. Writing the numbers out independently is the whole point, so I will put a comment on the data function saying so, to keep anyone from "simplifying" it into a loop over the plans.

For each row I compare the plan's start, block count and block size, and `AreaSize()`, against the row. I also check that the last block's `BlockAddress` lands at start plus size minus block size, which catches an off-by-one in how blocks are stepped. Beyond the plan, the codec must agree too: encoding `Sample()` with `EncodeArea` must succeed and fill an `AreaImage` of exactly the documented size. Otherwise a correct plan could still carry a short or padded image.

For the I/O areas I index `kIoAreaStart` by the offset of the area from `Area::IO1`. That relies on IO1 to IO4 being consecutive in the enum, which the range test `a >= IO1 && a <= IO4` already assumes. For the simulator I look the area up by name with `std::find_if` over `kMemoryMap`, and compare its address and size. A missing name fails with that name in the message rather than crashing on a dereference. Matching by name, not by index, keeps the test independent of the order of the simulator's table. It also means the row names must match the simulator's names exactly: "input/output 1", "SIM block", "line-monitoring block" and so on. I should confirm those strings against the simulator before relying on them.

The test file needs the simulator's memory map header, plus `<algorithm>` and `<iterator>` for `find_if` and `begin`/`end`. The test target probably already links the simulator library, since other tests drive a simulated device, but I should check the build so the new include resolves.

What the test pins down is that the programmer's plan, the codec's image length, the I/O page's start table and the simulator's map all equal the documented map, per area. A slip in any one of them then fails with the area's row name, rather than passing silently because two derived copies happen to agree.